When the help viewer opens a document at a bookmark, the bookmarked section should appear at the top of the window. Today sections near the end of a help page stop short: the document runs out, and the heading lands partway down the window with earlier text above it. Every section, including the last ones, should open at the top so the user sees right away what the help refers to.

Right now MostrarDocumento sets the source with the bookmark as fragment and calls scrollToAnchor on the QTextBrowser straight away, before the window is shown. That has two problems. First, the scroll happens before the window is laid out at its real size, so the position may be computed against a viewport that is wrong. Second, scrollToAnchor can only scroll as far as the scroll bar's maximum. For a section near the end, the maximum is reached before the anchor reaches the top, so the heading sits lower down. My plan is to scroll after show, raise and activateWindow, in a private static helper LlevarArriba. Before scrolling, the helper gives the document's root frame a bottom margin at least as tall as the viewport, keeping any larger margin already set. That gives enough empty room after the text for any anchor to reach the top. I prefer this to padding the HTML files because it works for every document and window size.

A test should open several sections, including the last ones, and check that the vertical scroll bar value equals the top of the block that holds the anchor, and that it is above zero.